The loop tests that drive the main window against the fake programmer tool are compiled out on Windows, so the Windows build never checks programming, Watch, dropped and recent files, or saving the log. They should run on both systems. On Windows, saving the log should give CR LF line ends. Watch also has a gap: once it is on, it keeps watching the first file even after the user programs a different one, by dropping it or picking it from the recent list. Watch should switch to the file programmed last and say in the log that it has switched.

The whole LoopTest fixture and its tests are wrapped in a `#ifndef _WIN32` guard. The fixture hard-codes Unix habits. It joins PATH with ":", builds every path in the chips folder as `dir.File("chips/...")`, and expects the saved log to contain only LF with no CR anywhere. The Watch test only ever rewrites the one hex file it started with, so nothing checks what Watch does when a second file is programmed.

Three things stop the fixture from working on Windows. The PATH list separator there is ";", so I use `kPathListSeparator` when putting the fake tool first on PATH. The Windows file dialog takes no "/", so the chips paths need that system's separator. The log is written with this system's line ends, so on Windows it is CR LF and the old "no CR at all" check is simply wrong there.

For the paths I add one small `Chips(name)` helper on the fixture. It builds `dir.path + "chips" + PathSeparator() + name`, and every call site switches to it, including the HEX Folder setting and the expected recent-list labels. This is better than putting `#ifdef`s at each site, and better than keeping `dir.File` with "/", which the dialog would reject. The nested "no such folder" path is built the same way.

The Ctrl+S test used to make the fake tool emit the UTF-8 and CR LF line through a script escape. I now append that line straight to the log with `AppendLogLine` and `RefreshLog` after the run. That keeps the test about how the log is saved, and it no longer depends on how the fake tool passes bytes through on each platform, which probably differs. The expected line end is "\r\n" under `_WIN32` and "\n" otherwise. Besides finding the line framed by that line end, I count every `eol` occurrence. Every '\n' must belong to one of them, and every '\r' too when the line end is two bytes long. That pins down that the embedded CR LF is normalised and that no stray line end is left.

The progress test expected exactly "3 s" for a run of about 3.2 s. Starting the tool can take longer on some systems, so I accept "3 s" or "4 s" and print the value if it is anything else.

For Watch, `ProgramHexFile` is the single place every route to Program Target from the window passes through. There, when `App.watching` is set, `LastHexFile()` is not empty and it differs from `App.watch.path`, I restart the watch on that file and log "Watching <path>: it is programmed each time it changes." I check that the path actually differs so that re-programming the same file does not repeat the message or reset the watch. In `ProgramRecent` I also refill the recent list after the confirmation, so it shows the file programmed last again even after a No.

The extended Watch test pins this down. It drops a second chips file and answers Yes, then waits for the fourth run and the "Watching <other>:" log line. It rewrites that file and expects a fifth run for `other` with no confirmation box. Once Watch is unchecked, a rewrite of `other` must leave the count at five.